When the file-based drape is asked for quality output but given no quality file name, or is given a quality file name without the quality option, the mismatch should not slip through. It should fail as a usage error, with text like the command line's, before anything is written to disk: no output folder and no quality file. Library users then get the same clear refusal the command line gives.

Today FileRun::make_outputs creates the folder, sets up tolvek.pos and tolvek.dif, and adds the quality file only when files.quality is non-empty. It never compares that against the quality option. finish() repeats the same branching over which outputs exist, with a separate early return when pos_ was never set. I want both mismatches rejected up front as ErrorKind::usage. The messages should contain "quality needs the name of the file" and "quality is not asked for". The check has to run before make_folder, or a refused call still leaves an empty folder behind. Where exactly the check goes still needs a look.

While I'm there, I'll keep the opened outputs in one member, outputs_, a vector filled in the order the files take their names. Then make_outputs and finish() share one list instead of two duplicated branches. If no outputs were ever opened, the vector is empty, so finish() no longer needs its pos_ guard. I still need to confirm that open_outputs and finish_outputs accept a vector. The tests add both mismatched cases to the existing failures table, using real scenario inputs and the folder name "unused". They then assert that neither "unused" nor "unused.csv" exists afterward.